Two statements in the tuning code do not follow the project's formatting style: the per-byte run-cost expression in `tuningBudget` and the `tune` call in `chooseModel`. They are wrapped awkwardly, and the cost expression runs very wide. The automated formatter probably flags them. I want them laid out the way the formatter expects, with behaviour exactly unchanged.

`tuningBudget` computes `run` as `sample.readBytes` cast to double, times either `sampledSecondsPerByte` or `wholeSecondsPerByte`, depending on `sample.sampled`. The statement currently breaks right after the `=`. That pushes the ternary's second branch far to the right, so the line probably goes past the column limit. In `chooseModel`, the `Result<Tuning> tuning` declaration instead breaks inside the argument list of `tune`, even though the whole call would fit on its own continuation line.

I will reflow both the way the formatter would. The cost expression will break at the multiplication and align the ternary's `:` under its `?`. The `tune` call will move as one piece to the line after the `=`. I will not reorder operands or split anything into helper variables, so the edit stays purely cosmetic and easy to review. The budget arithmetic, the `autoTune` and candidate-count guard, and the error propagation from `tune` all stay the same. No test needs to change. Running the formatter check, and the existing tests for budget and model choice, should confirm that nothing else moved.